The thickness table shows the minimum thicknesses and the thinnest listed thickness. It does not point out which thickness costs least over the life once installed costs are entered. Users want that row made obvious in the table and named in the summary line, so the economic choice is clear at a glance.

ShowMinima builds the summary text from the per-limit minima and the thinnest listed thickness (t.Chosen), then sets it on Minima. The table result also carries an Economic index: the row that is cheapest over the life, or a negative value when no row qualifies. Nothing in the window uses it yet. I add a sentence, "Cheapest over the life (bold): X mm.", and only when t.Economic is not negative. Row 0 is probably the bare or no-insulation row, so it gets no " mm" suffix, the same as Chosen does. The bolding itself probably belongs in the model's FontRole for that row. It belongs there rather than in a view delegate, so any view or export reading the model sees it. That part still needs checking in the model code.

The InstalledCostGivesPayback test should pin three things. With a cost entered only on row 4, Economic is 4, that row's FontRole is bold, and the Minima text ends with the cheapest sentence reading 19.0 mm. Including QFont is needed to read the role value.